A group of files placed together can only add or replace files today. It cannot remove one as part of the same step. When a table no longer needs its file, deleting it has to be as durable as a replacement, so the folder change has to reach the disk before anyone relies on it.

Right now PlaceTemporaryFile renames the temporary file over the target. It then opens the target's folder with O_DIRECTORY and fsyncs it, so the rename survives a crash. That folder sync is welded to the rename. A pending file that stands for a removal will unlink its target instead of renaming onto it, and it still needs the same folder flush afterwards. So I'm pulling the open/fsync/close of FolderOf(path) out into SyncFolderOf, declaring it in the header next to PlaceTemporaryFile, and having PlaceTemporaryFile call it after the rename. Place can then unlink, treating ENOENT as success, and sync through the same helper instead of copying the folder-open code.

The behaviour of PlaceTemporaryFile should stay exactly as it is: same error on a failed rename, and the folder sync stays best effort when the open fails. Undo for a removal also needs a look. When a replaced file was kept, it renames that file back. When nothing was kept, there is nothing to restore. Tests should check that a removal really deletes the target, that a missing target is fine, and that undo puts back the kept file.